Our dispatch objects give no type information. GetTypeInfoCount reports zero and GetTypeInfo always fails, so a client or browser that asks what an automation object offers learns nothing and has to guess names. Each object should report one type description listing what a call by name actually reaches. Each name appears once per kind, and a derived class's member hides the base's member of the same name. Each entry carries the same dispatch id that a lookup by name returns, so a listed member can be invoked directly through that id.

Today CCmdTarget::XDispatch::GetTypeInfoCount writes 0. GetTypeInfo ignores its index, clears the out pointer if there is one, and returns DISP_E_BADINDEX. A null out pointer also gets DISP_E_BADINDEX, not E_POINTER. The object already knows its members. GetDispatchMap fills a list of CDispatchMapPart, one per level of the class chain, most derived first, and each part holds CDispatchMember entries with a name, kind, argument count and optional count. We just never turn that into an ITypeInfo.

I want the count to be 1. Index 0 gives a type info and any other index gives DISP_E_BADINDEX. A null pointer now gets E_POINTER. The question is which members to list. Listing every entry from every part would show both the derived and the base Level, and the base one is unreachable by name. So I walk the parts in order and keep a member only if no member already kept has the same kind and, under DispatchSameName, the same name. Unnamed entries are skipped. For the id I don't try to work it out from positions in the map. I call GetIDsOfNames with the name converted to a BSTR and the caller's lcid, so whatever rules that function uses, the type info agrees with it. The cost is a BSTR round trip per member, which is fine here.

Building the ITypeInfo itself belongs in a separate table-backed implementation. Its creator takes the kept members and answers GetTypeAttr, GetFuncDesc, GetNames and the release calls. That code needs its own look for bounds. GetFuncDesc should return E_POINTER for a null out pointer and TYPE_E_ELEMENTNOTFOUND for an index at cFuncs. The cmdtarget source needs the new typeinfo header.

For the test, CDerivedObject is the right subject because its Level overrides the base's. I want to pin down several things. The count must be 1 and index 1 must be rejected. The members must come out as exactly "Level 2 0" and "Name 2 0", as name, invkind and parameter count. GetNames must give back one name for each memid. Invoking each memid as a property get must succeed, and Level must read 9, which is the derived value. The two past-the-end GetFuncDesc cases need checking too. The test needs Utf8FromBstr, std::string and std::vector. While there I'll rewrap the long ASSERT in the identity test.

Separately, SetTagProperty has a stale text problem. When VariantCopyInd returns E_NOTIMPL, or when the copied value isn't a BSTR, the old text stays behind. So an Empty or array put reads back the earlier string. I'll empty the text on the E_NOTIMPL path and otherwise set it from the BSTR or to an empty string.